When a cell begins less than the editor's least width from the tree's right edge, the inline editor comes out too narrow. The editor's right side is held at the tree's client width, so whatever room is left is all it gets, and that can be a sliver of a few pixels. This happens with a narrow last column, left-aligned or right-aligned in right-to-left mode. The editor should always get its least width and stay inside the viewport. It should reach to the left when needed, the same way a narrow cell at the left edge already lets it reach to the right.

In TStringEditLink::SetBounds, a rectangle narrower than 30 gets its right side pushed out to left + 30. Then the right side is clamped with std::min against FTree->ClientWidth(). This order is correct at the left edge, where there is room to grow rightward. Near the right edge it breaks: the clamp runs last and cuts away the width that was just added. A cell whose left sits within 30 of the client width therefore ends up with an editor as narrow as the gap. A user typing into it barely sees the text. This is probably also why the existing left-edge test checks edit->x() >= 0, the editor's width and its containment in the viewport, yet never hits the case.

My fix is to run one more check after the clamp. If the width is still under 30, I move the left side to R.right - 30, bounded below by 0 so a very narrow tree does not push the editor off the viewport's left side. I considered clamping the left side before the right side grows. I rejected it because the growth branch depends on alignment and bidi mode, and a single check after the final clamp covers every path. It also mirrors the left-edge behaviour plainly. The frame-shape code that follows does not depend on R and stays as it is.

This affects TheEditorStaysOnTheTextWhenTheProgramMovesIt. That test moves the text while editing and expects the editor's offset from the text to stay exactly what it was before. If the move brings the text within 30 of the right edge, the editor now sits further left. So the expected x becomes the smaller of the old offset and ClientWidth() - 30 minus the text's display left, with y unchanged. I need <algorithm> for std::min in the test file. In the existing narrow-left-edge test, I keep the width and viewport-containment checks alongside the x check.

The new test should pin the mirror case. It uses two columns, the first filling all but 16 pixels, so the focused cell starts closer to the edge than 30. I assert that precondition with GetDisplayRect so the test cannot pass trivially. I run it twice: left-aligned, and right-justified under bdRightToLeft, which reads from the left. After opening with F2, the test types nothing, then wide text, then clears everything with select-all and backspace. After each step the editor must be at least 30 wide and its geometry must lie within the viewport rect. Resizing on text changes probably goes through SetBounds again, so the clear step checks that the editor does not shrink back.